After printing, the live monitor plots draw a straight line from the last point before the print to the first point after it, across samples that were never drawn. That makes the trace look like real data. The plots should instead show a break where points were skipped. Printed reports should also carry the current barometric pressure, which the Full Test page shows, rather than leaving it empty.

Right now PrintReport sets FPrinting to true and clears it again on exit through a scope guard. While the flag is set, the plots take no points. When it clears, the next sample joins straight onto the last one drawn, so the gap is hidden. The existing PrintingTakesNoPoints test expects exactly one point after printing ends. The header's SetPrinting override only sets the flag. Playback already solves the same problem: when the file position jumps, BreakPlaybackPlots calls BreakTrace on every monitor plot. I will give that routine a general name, BreakPlotTraces, and keep its current callers. SetPrinting will call it only when printing goes from true to false. That way a repeated false, or the start of printing, breaks nothing. PrintReport goes through SetPrinting at both ends instead of writing the field directly, so reports and any outside caller behave the same. The test should expect a null point, then the real sample, and the max label should still read 5.00.

For the barometric pressure, the breath record (FLastParameters) has no value for it. I will add a LastParameters() that copies the record and sets the parBaroPressure slot to FParamStats[parBaroPressure].Current(). All three report calls will use it in place of the raw field. Probably every other report reader should get this through LastParameters() too, and that still needs a look.